When the far end sends input faster than the talker can show it, the talker keeps reading and showing input without a break. While it does, stop signals and the pacing of what it sends are held up. Showing input should give way regularly so these stay responsive, however fast the far end sends.

Today Talker::ShowInput reads from FLine.Fd() in 4096-byte chunks and hands each chunk to FShown.Add. It loops until FShown.Waiting() reports a backlog, or until a read returns zero or fails. The trouble is a far end that keeps the descriptor readable and outpaces the display. If FShown drains as fast as it fills, Waiting() may never turn true, and the loop never returns to the caller. Stop handling and the send pacing probably run from that caller, so they starve.

I'll cap how much one call shows. I'll keep a running count of bytes read and leave the loop once it reaches a fixed budget of 64 KiB, still stopping early on Waiting() or on a read result of zero or less. Nothing is lost by stopping: unread input stays in the descriptor and the next call picks it up. A test should feed more than the budget at once and check two things: the call returns before everything is shown, and repeated calls still show every byte, in order.